The link layer and the main window each run a 50 ms timer around the clock, even when nothing is pending. The app keeps waking the CPU twenty times a second while idle, which costs power on laptops. The timers should wake only when there is real work: a reply being waited for, a port scan due, or something in the window counting ticks. Behaviour must stay the same tick for tick.

Today TComm owns a plain QTimer, LinkTimer, set to TickMs and started in the constructor, and LinkTick runs on every timeout whether or not anything is waiting. Most ticks are idle. A reply wait needs every tick while ReplyTicks is above zero. Otherwise the only timed work is the next port scan, and only when the lister cannot report changes itself, when the first list has not been taken (m_portsListed false), or while a lost port is awaited. I am replacing the QTimer with a TTickTimer that takes the tick callback plus an idleTicks function. idleTicks returns 0 during a reply wait, ScanTicks when a timed scan is needed, and NoWork otherwise. That keeps the 50 ms schedule logical without firing it needlessly. I prefer this to stopping and restarting the timer from inside LinkTick, because the schedule stays in one place.

Each place that creates work has to call wake: deviceLost sets m_lostPort, SendPacket sets ReplyTicks, AddPort resets ScanTicks. SetTimerEnabled should leave a running schedule alone rather than restart it. The window also needs to hear when a scan changes the port list, so I add a portListUpdated signal that it can wake its own timer on. The header exposes linkTimer() as the new type and declares idleTicks and needsTimedScan. Tests should check that an idle link schedules no ticks, and that a reply wait or a lost port brings back ticks at the usual spacing.